The point guide shows a picture and a point name for each of the 24 measuring cells in the grid. Nothing checks that the point it shows for a cell is the point the analysis actually reads for that cell's value. A mismatch would quietly teach users to measure the wrong spot. I want a guarantee that every cell's guide names the same point that the measuring definitions name for the TESTS column the cell writes to.

Today MeasureCellToPoint maps a grid cell (column 1, 2, 4 or 5, row 1 to 6) to an index into the Points loaded from Dots.INI, and the guide shows that point's name. The existing test only checks that each measuring point lands on its picture. The analysis side is separate: each cell's value goes to a TESTS column, and Dots24.INI has 24 sections, each with an id (the column) and a name such as "F3 KI4 Dazhong". No test ties the two together, so they can drift apart. The cell-to-column table exists in the source as CellColumns, but nothing outside exposes it. I will add a small public MeasureCellColumn next to MeasureCellToPoint. It returns the column for a measuring cell and an empty string for any other cell. The test can then go through the real mapping rather than copying the table.

In the test I will build a map from id to name, with the name's leading code dropped by taking everything after the first space. I will assert that all 24 ids are distinct. Then for every measuring cell I will check that its column is in the map and that the guide's point name equals the mapped name. I will count 24 cells and pin one known pair, LKI to "KI4 Dazhong", so a parsing slip can't pass unnoticed.